Each test suite keeps its own temporary-folder class and its own thread-counting and waiting helpers: the host tests, the directory-watcher tests and the plugin tests. The copies differ in naming and in cleanup. Give the host tests the same shared temporary-folder facility the other suites use, so one behaviour serves all of them and the duplicates can go.

In the host test support source, TempDir picks a random hex name under the system temp directory with fmt::format and std::random_device. It tries up to 100 times to create that folder exclusively and throws if none succeeds. Its destructor calls remove_all and ignores errors. The watcher tests and the plugin tests each carry a near-copy. The plugin copy also restores owner permissions before removing, and it names the folder after the current gtest test. Because of that drift, a fix made in one copy would not reach the others. I am moving the host tests onto testsupport's TemporaryFolder, which the header now pulls in with a using-declaration. hostOptions then takes a const TemporaryFolder& and keeps reading folder.path(). I am not keeping a thin TempDir wrapper, since an alias around the shared class would only prolong the split.

With the class gone, the source no longer needs <random>, <cstdlib> or fmt/format.h. I still need to check the other host test files for TempDir uses and rename them, and confirm that the build links them against the testsupport library. TemporaryFolder probably names its folders differently from the old hex pattern. Any test that relies on the path's exact shape therefore needs a look.